Some of the sort calls in this file are wrapped differently from what the project's formatter now produces. The next formatter run will rewrap them, which adds noise to unrelated reviews. The file should match the current formatting with no change in behaviour, so that later diffs show only real edits.

In `Unpaired`, the `std::sort` call orders `DigestFile` entries by `std::tie(a.size, a.side)`. Its lambda sits on one long continuation line, which the formatter now wants to break open with the body on its own line. In `PairNearest`, the `std::stable_sort` over `options` by `near` is split across two lines but fits on one under the current settings. I am reflowing both to the formatter's output and leaving the comparators untouched, character for character. The ordering rules stay the same, and `stable_sort` still keeps equal-`near` options in their insertion order, which the greedy pairing with `used1`/`used2` depends on.

I am running the formatter rather than hand-wrapping, so the result is reproducible. The same pass goes over the reader-job code being reshaped alongside this, where the `HashJob` constructor gets rewrapped too. No new test is needed because nothing behavioural moves. The existing pairing and digest tests should pass unchanged, and a formatting check, if the project runs one, should come back clean on this file.